Across the cut and profile code, result quantities are passed as plain ints. Some callers use 1-based constants such as ThicknessQuantity, others offset them by one, and bare literals like 1 appear. This makes mix-ups easy. Quantities should be strongly typed so the compiler rejects a wrong or off-by-one value.

Today DisplayValue, ProfileValueUnit and ProfileCsv take an int quantity and hand it to QuantityOf and QuantityToDisplay. Callers differ on what that int means. The session's ProfileQuantity is set to TemperatureQuantity - 1, while ProfileCsv and ComputeCut get ThicknessQuantity or a bare 1. Nothing stops someone from passing the wrong base. The ResultQuantity enum from scale/Quantity.h already names these values. I can make it the parameter type in this file, in its header, in BuildProfileGraph, ComputeCut and TakeCutDifferences. That beats adding range checks on the int, because a bad value then fails to compile.

The stress branch stays as it is: psi when the configuration is not SI. So does the difference handling. QuantityOf and QuantityToDisplay presumably need ResultQuantity overloads, and that still needs a look. The headers must include scale/Quantity.h. Tests should switch to the enum and confirm that the CSV headers and units are unchanged, for example value_mm versus value_inch for thickness.